Running `config set` while the server is up only edits config.txt. The server reads that file only at start, so the new value waits for a restart. Worse, the server's own next save of its config can overwrite the edit. The value should take effect in the running server right away, and the file should still be edited when no server runs.

Today ConfigSet always builds a CConfig over the program folder and calls SetString with saving on. It throws "no setting" when nothing matches, and then tells the user a running server applies the value at its next start. The trouble is that the server keeps its config in memory and writes it back itself. A value written to the file behind its back is at best delayed and at worst lost when the server next saves. The server is also gaining a remote-operation endpoint on its control socket, and the tool can reach it through the context's RemoteSession.

So I first try SetConfigLive. It returns false when no server runs, and in that case I fall back to the file path unchanged. When it succeeds the server applies and saves the value, and I only report "set in the running server". I don't edit the file as well, because that would race with the server's own save. An unknown key on the live path is probably reported by SetConfigLive itself, which still needs a look. The offline message has to lose its "running server" wording. Tests should cover both outcomes: with a server up, the value is applied live and the file is not touched by the tool; with none, the file changes and an unknown key still fails.